The test support code keeps two identical private helpers that open a connection to the test display from DISPLAY. One lives in the window-notices code, the other in the screen-grabbing support. The two docking test suites also repeat the same fixture for starting DOSBox and Tarvik and checking that the strip and map are docked. Each of these should exist once, so the copies cannot drift apart.

Right now WindowNotices, ShownPlaces and RefusingWindowManager::Start each call a file-local OpenOwnDisplay. It reads DISPLAY with std::getenv and returns XOpenDisplay of that name, or null when DISPLAY is unset. The screen support file has an OpenTestDisplay in an anonymous namespace that does exactly the same thing. The simplest fix is to take that function out of its anonymous namespace and declare it in the XScreen header, with the comment saying the caller closes the connection. This file then includes that header, calls OpenTestDisplay in all three places, and drops its own helper along with the now unused cstdlib include. The header only forward-declares X types, so the declaration has to use _XDisplay* rather than Display*. I'm choosing the existing screen helper over OpenOwnDisplay because it already carries the documented contract.

Behaviour must not change. A missing DISPLAY still gives null, and each caller keeps its early return or false. RefusingWindowManager::Start still opens its connection after platform::WindowManagerRunning has set up the program's own connection, so the error handler installed afterwards stays in place. At the same time, the docking fixtures in the two suites become one shared DockedToEmulator class. The existing notice and docking tests already cover all of this, and they should pass unchanged.